In the time tests, the struct describing a time text and the time it gives (or nothing when refused) is declared separately inside two test bodies with identical fields. I want one shared, documented definition so both tables use the same shape.

Right now ReadsTheFormsThatTheReadersWrite and EventTimesAreFixedOrFollowTheClock each declare their own local Case struct. Both have a const char* text and a std::optional<Seconds> expected. The duplication means any change to the row shape has to be made twice, and nothing says what a row means. I'll lift Case to file scope, just after the TimeTest fixture, with a one-line comment: a time text and the time it gives, or nothing when it is refused. Then I'll drop both local copies so the existing const Case cases[] arrays resolve to the shared type.

A namespace or a fixture-nested type would also work. A plain struct at file scope is simplest, since both tests are in this file and both use the fixture. I should check that no other test in the file declares its own Case, because that local one would quietly shadow the shared struct. Behaviour shouldn't change: the tables and assertions stay the same, and the suite should just compile and pass as before.